The low-level removal code currently depends on the known-way walking code, because the whole-path entry point for deleting one file, and its check that the last path component is a plain name, live among the removal primitives. That dependency runs the wrong way: walking folders should build on removal, not the reverse. The removal layer should stand without the known-way headers, with deleting a file by full path offered from the known-way layer instead. Behaviour must stay identical.

Right now the removal file holds delete_file_with and delete_one_file_at, which act on an already-open folder and a name. It also holds delete_one_file, which refuses read-only entries, checks the name with deletable_name and then hands off to delete_known_file along way_from_parent(path). Those last two steps are why the file pulls in known_way.h and path_key.h, while the known-way code already calls back into delete_one_file_at. The two files depend on each other.

I'll move delete_one_file, with its comment, next to delete_known_file, and declare it in known_way.h with a note on how it reaches the entry: folders opened without following links, a link found on the way gives a changedSinceScan row, and an entry that no longer matches `meta` is kept. deletable_name has no other caller that I know of, so it goes into that file's anonymous namespace. I still need to grep to be sure, and path_key.h moves with it for is_plain_file_name. refused_read_only stays in the removal file but leaves the anonymous namespace, because delete_one_file still needs it. So remove.h has to declare refused_read_only, and probably drop the old declarations of delete_one_file and deletable_name. I won't move the read-only check into the known-way code, because delete_file_with's rules live with removal.

The tests that call delete_one_file now need to include known_way.h. Nothing about behaviour should change, so the existing delete tests are the check. Read-only refusal, the invalid-argument row for a name that isn't plain, and a link swapped in on the way should all still give the same report rows as before.